When printing to a PDF file fails partway, for example because the disk is full or a file size limit is hit, the user only sees "the printout could not be written whole". They need the real system reason, such as no space left on device, to know what to fix. The generic text should stay only when no reason can be found.

Today DoEndDoc checks whether the page was painted and whether PdfWrittenWhole accepts the temporary file. If either fails, it sets FLastError to the target path plus a fixed sentence. The cause is that Qt's PDF writer loses the errno when its write to the file fails, so nothing ever reaches us. I can't get the reason back from Qt. But the temporary file is thrown away on this path anyway, so I can seek to its end through the replacement's Fd() and try writing a 1 MiB zero block with WriteAllToFd. A full disk or RLIMIT_FSIZE should fail again and leave errno set. If that write fails I build the message with FileErrorText(target, err), so it reads like other file errors. If the seek fails or the write succeeds, I return 0 and keep the old text.

Edge cases matter here. When APainted is false the probe still runs, and it probably succeeds, which leaves the generic message. A transient error may also not recur. A test should fill a size-limited file and check that the error names the errno reason.